Every picture is saved twice, once into folder A and once into the chosen image folder (folder B). When one of the two writes fails, for example because the disk is full or a file sits where B's day folder should be, the other folder keeps its copy anyway. The library then lists that lone file as a sound picture, even though the save was reported as failed. A picture that cannot be kept in both folders should be kept in neither. This must hold for capture pictures, samples with their over-exposure and data files, and processed pictures. Once the fault is cleared, saving must work normally again.

Right now the two copies are written independently. The existing test `FailuresAreReportedNotHidden` even pins this down: when one folder cannot be written, it expects `filesIn(b())` to still hold "14-05-09-042.tif". So the call returns `ok == false`, but a complete-looking file is left behind under its final name. Anything that scans the folders cannot tell it apart from a good picture. The caller is told the save failed, so that leftover is the bug.

The fix is to treat the pair as one unit. A picture should appear under its final name in either folder only when both writes have succeeded. If the second write fails, whatever the first one produced must go. I'd rather have nothing appear under a final name until both copies are in place than write and then delete afterwards. A crash between the write and the cleanup would otherwise leave the same orphan. Probably this means each file is written under a temporary name and moved into place only after both sides succeed. Either way, the check should be on what the library would see, not on how it gets there.

Some saves produce more than one file. `saveWBImages` with `isExposure` and an `overExposureSum` writes the over-exposure output and the data along with the picture, and all of them must vanish together. `saveImages` reports failure through its `ok` pointer rather than a return value, so that path needs the same care. Around this, the capture threads now report a write failure as its own signal (`sig_SaveFailed`) instead of a camera error. `FlowContext::saveFailed` names the failing folder, so the message tells the operator where to look.

For the test, I block folder B by creating a plain file at `imageSavePath + "/2024-03-01"`, where the day directory belongs. I then run three cases: a capture picture, a sample with over-exposure and data, and a processed colour image. Each must report failure and leave `filesIn(a())` empty. After removing the blocker, a capture save must succeed and put "14-05-09-042_UV302.tif" in both folders, which proves the failure left no lasting state behind. The old expectation in `FailuresAreReportedNotHidden` flips to B being empty.